Card colours are passed around as a bare Windows-style COLORREF integer, packed 0x00BBGGRR with red in the lowest byte. Because it is only a number, it mixes silently with ordinary integers and makes the drawing surface, the forms and the template code depend on that Windows name. We want colours to have their own distinct type across the drawing interface and everything built on it, including the test recording surface. Stored and displayed values must not change.

Today the test's RecordingSurface mirrors the Surface interface. Its FillRect and SetTextColor take a COLORREF, and it keeps that raw integer in DrawnCall::color and in its own textColor, both defaulting to 0. Pen also holds a COLORREF. Because the type is just an integer alias, any int converts into a colour, and the Qt conversion header pulls in app state only to reach that alias. I am making Colour, from base/colour.h, the type used throughout. Once Surface's pure virtuals take Colour, every override has to follow or it stops overriding: QPainterSurface, the NullSurface in the fuzz/read harness, and this RecordingSurface. Defaults become Colour{0}, which is still black.

I keep the bit layout and do not switch to a richer RGB struct or to QColor in the core. Templates write colours as decimal or hex, the forms show them as signed int32, and a typed "-1" must still mean 0xFFFFFFFF. So Colour wraps the same 32-bit BGR value and exposes it through bgr(). The places that used to cast the integer directly now cast bgr(): DataExchange::Color, ShowFont, and the template writer's decimal and hex branches. TypedColor builds a Colour from the parsed uint32.

Recorded calls are compared field by field, so Colour probably needs equality (Pen's defaulted operator== depends on it too). Tests should pin down that fills, text colour and pen colours record the expected BGR values, and that a template's colour written as text round-trips with identical digits in both the decimal and the hex form.